When the frame closes, the display should take its defaults only where it is empty. A shown department or operation must stay as it is, and the employee is never filled, because showing the employee belongs to the service. Today the tests check just one case, an empty department with an operation shown. Also, after a new department is chosen, the chosen department id should be empty until that department's own id is read, not left over from the last one. Both behaviours need to be pinned down so that later edits cannot quietly change them.

The current test drives `DefaultsChosen` through several steps in one method. Partway through, it sets `shown` to an empty department with operation "02001"/"Setup", calls `fillEmpty`, and checks three things: the department becomes "Bindery", the operation code stays "02001", and the employee stays empty. That covers one of the four ways the department and operation can be empty or shown. The rule is really a per-field one, so a version that fills the department whenever anything is empty, or that leaves an empty operation unfilled, could still pass.

I want to move that check into its own data-driven test. Its four rows are both shown, no department, no operation, and neither. Each row starts from a fresh `DefaultsChosen` with department "Bindery", operation "03004" and employee Lee Smith chosen as defaults. It builds the display from the row, gives the operation code "02001" only when an operation description is present, and compares department and operation code as a `QStringList` against the expected pair. Building the display inside the row avoids the state that the long sequential test carries from step to step. It also keeps the employee check in every row: even with a default employee chosen, `fillEmpty` must leave `shown.employee` empty. That default employee is there on purpose, so a `fillEmpty` that fills the employee would fail.

The second point is the department id. After `chooseOperation` and then `chooseDepartment("Press", shown)`, `chosen().departmentId` should be empty until Press's own id is read. Otherwise the id of the earlier department could be paired with the name "Press". I am adding that assertion next to the existing checks that the operation is cleared. `DefaultsChosen` probably needs a look to confirm that `chooseDepartment` resets the id, and the production `fillEmpty` should be checked against the new rows.

The test then pins down that each field is filled only when it is empty. It also pins down that the two fields are independent, that the employee is never filled, and that the department id is cleared when a new department is chosen.